Filled figures drawn with a raster pen mode (XOR, Not, NotXor) come out wrong on image canvases. Where the outline and the fill overlap, pixels are inverted twice, so edges vanish and drawing the same figure a second time no longer restores the picture. Hatched fills in XOR mode should also keep their pattern origin and leave the gaps between hatch lines alone. Separately, text measuring is slow: panels repaint the same captions constantly, and changing only the font colour or angle costs a full font rebuild. Callers also need the device's horizontal resolution, for example to lay out printer pages.

Right now every filled figure (Rectangle, RoundRect, Ellipse, Polygon, and the filled kinds in EllipticFigure) goes through WithGaps, which paints straight onto Qp using the pen and brush. In pmCopy that works. In a raster mode the brush paints the interior and the pen strokes over the border, so border pixels get XORed by both. The result is an outline that partly cancels, and a second identical call does not undo the first. OpaqueGaps adds to this: it ignores the pen mode, so a dashed pen in XOR mode also gets a gap pass, which inverts the same pixels yet again. Its gap pen is also a hard-coded cosmetic width-0 pen with flat caps, so it does not match the real pen's geometry.

The mode-specific fix is to draw the whole figure in ordinary copy mode into a transparent scratch image and then XOR that image onto the picture in a single pass. Each pixel is then touched at most once, and transparent pixels XOR nothing. I considered clipping the brush area to exclude the stroke, but a stroke's footprint depends on width, caps and dashes, and the scratch image makes that problem disappear. pmNot maps every opaque pixel to white before the XOR. pmNotXor inverts the RGB bits of the colour. For pmXor the colour is used as is.

A Figure dispatcher sends raster modes on image canvases to the scratch path and everything else to WithGaps as before. Device canvases such as PDF keep drawing raster modes as pmCopy, as the header documents. The Draw callbacks change to take a QPainter&, so the same lambda can paint on either Qp or the scratch painter. OpaqueGaps gains a pmCopy condition. WithGaps builds its gap pen from QtPen after SetPainterPen, swapping in a solid style and the brush colour.

There are several edge cases. The scratch bounds have to grow by the pen width, with at least one pixel and one more on the right and bottom, because strokes extend past the figure's rectangle. The bounds are then intersected with Image->rect(), and the call returns early if nothing is left. Polygon bounds come from a QPolygon built from the points. Hatch and bitmap brushes are textures, so each tile pixel has to be converted the same way, and the scratch painter needs BrushOrigin so the hatch lines land where they do in copy mode. The scratch painter has no canvas clip of its own. I am relying on the final drawImage on Qp honouring the current clip, and that probably holds.

For text, QtFont compares the whole TFont, so a change of colour or orientation rebuilds the font and its metrics. Only name, size and style matter there. I will cache ascent and height when the font is built, and keep a map of text widths that is cleared whenever the font changes and also once it reaches 512 entries, so it cannot grow without limit. TextHeight and TextAscent call QtFont first so the cached numbers are current. DrawTextCell now reads FontHeight and FontAscent directly, which assumes PrepareText has already made the font current. I still need to confirm that it does. TextRect should measure its lines through TextWidth so they also hit the cache. In the constructor I will also record logicalDpiX as DpiX, exposed as PixelsPerInchX next to the vertical value.

The tests should pin down the following. An XOR rectangle shows pen-only pixels on its edge, including the corner at 11,11, and brush-only pixels inside, and leaves 12,12 untouched. The same holds for an ellipse. A vertical hatch with origin 3 changes columns 3 and 11 but not 4. Drawing each figure twice restores the image exactly. A pmNot line inverts the colour of the pixels it covers. Rotated text stays within its rotated cell, and clipped TextRect draws nothing past its right edge. On a PDF writer, the horizontal and vertical resolutions should be equal.